Several GUI test classes repeat the same setup and teardown for a check run: a temporary settings folder, a fake platform, a local fake name server, hand-driven ticks, and the same helper that types names into the main window and presses Check. These copies have already started to differ, so it is hard to tell which reset a test depends on. Separately, the lifecycle test does not end runs with Escape or the results window's File › Exit, and it leaves Cancel and closing the window in the middle phases to other tests. The setup should live in one place. The lifecycle test should cover every way a run can end at every phase, and confirm that nothing of the completion happens once the window has ended the run.

Today each of these test classes keeps its own QTemporaryDir, TestPlatform, FakeNameServer and QPointer<ManualTickSource>, installs its own CheckRun::tickSourceFactory, and has a small helper that sets the names field and calls activate_Click. The copies have drifted. TestResults assigns the whole of Utils::AppSettings and resets CheckRun::transportFactory in cleanup. The lifecycle test sets QueryDelay and Retries one at a time and never resets the transport factory. TestRdapConfirmation and TestResultsActions each write their own loop to tick a run to its end. I want a single RunFixture that each class inherits next to QObject. setUpRun(n) will take the TLD count, and tearDownRun() will undo everything any of the copies undid. It will also provide check(), finish() and the m_dir, m_ns and m_ticks members the tests already use. Each class then keeps only its domain table and its own servers.

The lifecycle test is the awkward case. Its tick factory connected a handler to the new tick source before the run connected its own, so m_onTick runs inside a tick before the run sees it. If the fixture owns the factory, that ordering has to survive. A hook on the fixture, m_onTicksMade, that the factory probably calls with the fresh ManualTickSource before returning it keeps the connection first. I prefer that to keeping a private factory in this one test, which would bring the duplication straight back.

With the setup shared, I can widen runEndsAtAnyMoment. Cancel and closing the results window currently run only at the first tick, inside a tick, inside the completion message and done. The comment says the middle phases belong to the results window's own tests, and I am moving that coverage here so there is one matrix. Escape and File › Exit are new ways to end a run. I add them only at resolving, sending, pause, drain and whois, where the run is actually waiting. For Escape the key has to reach the results window, so I show it and wait for it to become active before pressing Check. For the whois phase, one request reaching the fake server is not enough: I also wait for results->WhoisPhase, so that the ending really happens during the confirmation.

Exit has a timing wrinkle. It lets pending events run before the window goes away. In the resolving phase the name may resolve and the first query may leave in that gap, so after the window is gone I wait briefly for a query. If one arrives I expect one query sent, not zero. Elsewhere the count taken before the ending still holds, and the existing check that nothing more arrives afterwards stays.

I also want to pin down that ending from the window does not look like a finished check. When the way is not quit or close main, and the phase is resolving, sending, pause or drain, Utils::CheckRunning is still set and CheckResults(1, 1) is still Pending after the window is gone. The completion path would probably have changed both. Whois and done are left out because the DNS part has already completed there.

The other classes need the same treatment. TestResults drops its names() and finish() helpers and probably the middle-phase cancel and close tests, since this matrix now covers them. TestRdapConfirmation's run() becomes check() followed by finish(). The fixture's finish() will have to count refusals as answers, as the TestResults copy did, and I still need to look at whether the five-second wait from the RDAP copy matters there. Any test that calls check() with personal domains needs the fixture's check() to keep that flag.